The pay slip report opens the whole work table for a payroll run in one query and holds all of its rows in the cursor while it prints. For a month of a large staff that is a lot to keep in memory at once. The report should read its rows a bounded number at a time, never the whole table. The printed result must be exactly what it is today in both code order and name order. That includes slips that run across pages and signature lines that move to a new page under their own employee.

Today QuickRep1BeforePrint clears rows_ and fills it with a single "Select * From" on the work table. The order is either by DOLGOZO_KOD or, with byName, by DOLGOZO_NEV COLLATE HU, then BLOKK, SOR and TH_JC. It opens that once. needData calls rows_.next() only after the first row, so the header of a page started by signature lines still sees the slip's own employee as the current row. The problem is that one open query carries every row of the run for the whole print.

I will keep the print order exactly as it is and read rows in slices. One option is LIMIT/OFFSET on the same ordered query, but each slice would re-sort the table and skip ever more rows. It would also depend on the sort being total, which it is not: rows can tie on all of its keys. Instead I read the order once as row numbers, "Select rowid As SOR_ID" with the same Order By. I keep those integers in a vector, which is far smaller than the rows. Then I fetch each slice with "Where rowid In (...)" using the same Order By, so the slice comes back in the order of the whole. To make that hold for ties, printOrder() appends rowid as a final key in both variants. The In list is made only of numbers the table just returned. The work table belongs to this workstation, so nothing changes it between the order read and the slice reads.

The cursor timing is the subtle part. needData must not move on early, because the current row is what the page header reads. So the last row of a slice has to stay current until the next row is actually wanted. Only when next() runs off the end of a slice, and row ids remain, do I open the following slice. readNextRows() returns false when nothing is left. An empty work table name skips all of this and leaves rows_ inactive, as now. BeforePrint must reset the id vector and the position on every run.

The header needs a vector include, the rowIds_, nextRowId_ and rowsPerRead_ members, and the two private helpers. It also needs a public setRowsPerRead so tests can force tiny slices. I clamp non-positive values to 1 and default to 2048.

The test should prove slicing is invisible. Build the pages once with a huge slice size, then with sizes that cut the data anywhere. That means cuts inside a slip, on its closing row where signature lines go to a new page, and between employees. Compare the page texts for equality in both code and name order, and also run once with the default. With one employee having 24 rows, sizes like 1, 2, 3, 7 and values around the total row count should cover the boundaries.